In SplashView, the loop that pulls the skip button out of the control list is written out twice, once in OnLeave and once in leaveForTitle. I'd like a single copy so the two exit paths can't drift apart. If they did, the control list could be left pointing at a destroyed button. Behaviour should not change.

Today OnLeave and leaveForTitle both walk the control list from controlCount - 1 down to 0. Each calls RemoveControl on any entry equal to skipButton.get(). Walking backwards keeps the indices valid while entries are removed. The loops are identical, and the comment in OnLeave says why this matters: a list left holding the button would point at a destroyed control once skipButton is reset. I want that rule kept in one place. I'll move the loop into a private helper on SplashView, declare it in the header next to leaveForTitle, and call it from both paths. OnLeave then releases the pictures and resets the pointer as it does now. leaveForTitle still goes to view 14 afterwards.

A private member function fits better than a free function because the loop needs controls, controlCount and RemoveControl. If skipButton is already null, the comparison is against nullptr, the same as now. A test should check that the list no longer holds the button after either path. It should also check that calling OnLeave after leaveForTitle does no harm.